The livelog and dumplog programs each carry their own identical copy of the questions for the reading file's name and for degrees F or C. The two copies can drift apart. Both programs should ask these questions through one shared implementation, with the same prompts and behaviour as today.

Today livelog::AskForReadingFile and dumplog::AskForReadingFile are the same code. Each writes "Input Filename: ", reads a name with CD::ReadName, calls ReadingFile::CreateReadingFile and calls CD::CantOpenExit on a nonzero result. AskForFahrenheit is also duplicated: it prompts "Change to degrees F? (y/n)" and returns CD::IsYes on the answer character. Only the banners, the count question and the start or button lines really differ between the two programs. I move the two shared questions into a WriterQuestions helper under common/ and have both mains call it. Hoisting one program's version into the other would tie the programs together, so a shared common/ location is the better home. AskForCount stays in livelog, since only livelog asks for it.

With the definitions gone, both dialogue sources stop including common/reading_file.h. Their headers probably still declare the old functions and need those declarations dropped. The new header and source must also be added to both build targets. A test should pin down the exact prompt texts, that a 'y' answer gives true, and that a failed CreateReadingFile still ends in CantOpenExit with the typed name.